The tagsplit command-line test spells out the whole Spanish usage text in a string constant and compares every refusal against it. Every wording change to that message means editing the test by hand, and the copy can quietly drift from what the program prints. The usage text should be checked once against a stored reference output. Each refusal should then be checked against whatever the program actually prints for its usage, as the tagjoin tests now do.

Right now kUsageA builds the expected usage by gluing "Uso: " to the tagsplit_a() path and then a hardcoded block of options text. RefusesWhatItCannotUse expects every refusal case to print its before_usage line followed by that exact string. The usage wording therefore lives in two places. The program's path is also baked into the expectation, so the text cannot live in a fixed reference file as it is. I want a single source of truth. I will run tagsplit_a() with no arguments in the scratch directory and take its stdout as the usage. I will pin that once with expect_golden under "tagsplit_usage.out", passing it through named_as so the real path reads "tagsplit-a" and the golden file stays machine-independent. The loop then compares r.out against before_usage plus that captured text.

I am not diffing each case against the golden file directly. Doing that would mean renaming the path in every output. Capturing once keeps each case a plain equality check while the golden file still fixes the wording. This only works if a bare run prints the usage alone, with nothing in front of it. The golden check catches that: any leading line would show up in the file. The tagjoin test follows the same pattern, running -h and stripping its kWrong prefix first. The --json variants are not affected, since they check a JSON error document instead.